A long `write(line() << ...)` call in the emitter of the BIF use statement is wrapped across two source lines where one would fit. The same thing happens in sibling emitter files. The call should be laid out the way the project's formatter wants it, so the layout across the emitters is consistent and later formatting runs don't produce noise. The generated C output must stay byte-for-byte the same.

In P3109_EmitUse, the non-format branch builds the routine call as a stream chain into `write(line() << ...)`. It writes the routine name, the pX_Ids/pX_Pro/pX_Fun arguments, `&(X_BIF_` with n, the flag, then `pX_Fld, pX_List, `. The chain breaks before `<< "pX_Fld, pX_List, "`, but it fits on one line under the column limit the other emitters now seem to use. The same reflow happens in other files: the writeRoutineMacro call for `*MENU` and the X_Get_MFld builder are reflowed there as well. So this is probably one formatter pass over the emitter sources, not a logic fix.

I'll only join the continuation, and keep the second `write` call for the `a`/`r` arguments as it is, since that one already fits the layout. The order of operands and every string literal stay the same, so the emitted text does not change. A test should compare the generated use statement for a sample BIF, and both of its output lines, against the current output.